On Windows the editor draws its own tooltip after the pointer rests, instead of using the system's tooltip. It looks foreign and ignores system settings. The file dialog also opens with no owner, so it can slip behind the editor window while the editor keeps taking clicks. I want the system to show the tooltip of the control under the pointer, with nothing drawn by us, and still follow the tooltip switch. I want file dialogs owned by the editor's window. Back ends without a system tooltip, and desktop services that do not care about an owner, must keep working as they do now.

Today IGraphics handles tooltips itself. Once tooltips are enabled and the pointer has rested, it draws a box near the control, which is what the existing test about showing after a rest checks. File prompts go through IGraphics::PromptForFile. It releases capture, hides the tooltip and calls the desktop's PromptForFile with only an action, a folder and an extension. The Windows desktop service therefore fills OPENFILENAMEW without an hwndOwner. That unowned dialog is the cause of the second problem: nothing ties it to the editor window.

For tooltips I want IGraphics to keep deciding which text applies and to leave the showing of it to the back end. I'll add virtual hooks with harmless defaults. PlatformShowsTooltips returns false by default, and when it returns true nothing is drawn. PlatformRebuildTooltips runs when the switch changes. PlatformUpdateTooltip receives the hovered control's text, or empty. The headless back end and any other back end keep the drawn tooltip untouched. IGraphicsWin answers true and keeps a SystemTooltip tied to its HWND. Putting the hit testing in the Windows code instead would repeat logic IGraphics already has.

A private SyncPlatformTooltip compares against a stored mPlatformTooltipText and calls the hook only when the text differs. Then moving inside one control does not resend anything, but a control whose tooltip changes while it is hovered (a value readout) is picked up on the next timer tick. Leaving the window sends an empty string. The rebuild hook fires only on an actual change of the switch, so enabling twice does not rebuild twice. Switching off must not push an empty text into a window that is about to go. While off, nothing is sent at all. A newly made tooltip window knows nothing, so ResendPlatformTooltip hands it the current text, both when it is made and after OpenWindow. The Windows side also resets the tooltip in CloseWindow and ForgetDestroyedWindow, because the tooltip dies with its parent. It updates the area on resize.

For dialogs I could give the desktop service a window handle up front. But the window comes and goes while the services object is shared, so passing the owner per call is simpler. DesktopServices gains PromptForFileOwnedBy, whose default forwards to the plain PromptForFile. That keeps existing implementations compiling and behaving the same. IGraphics asks PlatformDialogOwner, which is null by default and mHwnd on Windows, and always calls the owned variant. The Windows service routes its unowned call through the owned one with a null owner and sets hwndOwner from it. The extension-appending logic for saves stays as it is.

The tests need a headless subclass that claims system tooltips and records rebuilds and texts. They should pin several things. Nothing is sent while tooltips are off. Enabling rebuilds once and immediately delivers the hovered text. Timer ticks neither draw a tooltip nor set TooltipShown, and a pixel below the control stays black. The sequence of texts is exactly Gain, Mix, the updated Mix, then empty on leaving. Disabling twice gives one more rebuild, and the last text stays as it was.

For the dialog, a graphics subclass with a settable owner and a recording desktop should show the null owner and then the given pointer passed through. They should also show that the unowned entry point is never used, and that the returned path arrives unchanged.